On the entry screen, whenever the junior panel reports a change, the screen reloads every field from the record. That throws away unsaved work: list choices the secretary has made and a birth date still being typed. Junior edits should leave these untouched until Save.

Right now the handler for TJuniorPanel::EntryChanged calls Load on every FieldBinding in bindings_, and only then calls UpdateJrInfo and ApplyCommandStates(window_.ShowLoaded()). The old comment claims the lists keep the secretary's choices. But the record holds those choices only after the entry is saved, so a Load resets each list to the stored value. Any other binding with unsaved input, such as a half-typed birth date, is reset the same way. The junior panel writes only junior fields, and this screen does not display those, so the reload brings in nothing new. It only destroys pending input.

I am dropping the loop outright and not trying to save and restore individual bindings. Nothing on this screen depends on what the junior panel wrote, so there is nothing to refresh. UpdateJrInfo and the command-state refresh stay. I am rewriting the comment so that no one puts the reload back. A test should change a list and part of a birth date, fire EntryChanged, and check that both values survive until Save.